When a dataset is ordered by the table's own order and a row is deleted behind its back, reading a later page seems to let the remaining rows slide up into the wrong positions. Each row should stay at its own index, the deleted row should read as empty, and its neighbours should keep their values.

With the order set to ITEM, the table's own order, a page can probably be fetched with one query over a range of row ids instead of a per-row lookup. If the results are placed into the page one after another, a missing row makes the query return one fewer row. Every row after the gap then lands one index too early, and the last slot of the page stays empty. That is worse than a plain hole, because the wrong value sits at the wrong index and nothing signals it. I want to place each returned row by its own id within the page rather than by its position in the result. That keeps the single range read, which is cheaper than going back to reading row by row. Any slot left unfilled simply reads as null.

The test should open the dataset, delete ITEM 70 directly in the database, and then check rows 68 to 70 of the page that covers rows 64 to 127. Row 69 should read null and its neighbours should keep S3 and S5. The last row of the page, 127, should still read S7, which shows there is no shift at the end. A RowReadCounter should report 63 rows read, so the whole page comes from one range read that skips only the deleted row.